Simulator tests in this harness have no clean way to exercise board-level code. Nothing resets the simulated flash between tests, so one test's writes or planned power cut can leak into the next. Code that expects the clock tree and GPIO buses to be running also has to set them up by hand in every test body. Each test should start with its own fresh flash image and no pending power cut. The several device runs inside one test should still share that flash, so later runs see what earlier ones wrote. Tests also need a simple way to run a body on a board whose clocks are already running.

Right now `run` only stores the body and boots the simulated CPU with the config built from the options. It does nothing with flash and nothing with clocks. Whatever the flash model holds carries over from test to test, along with any pending power cut. Board code that touches GPIO before `vexo_hal_clock_init` and the bus enables have run probably misbehaves in the simulator.

For the flash I don't reset inside `run`. One test often does several device runs to model reboots, and those runs must see each other's writes. A reset at each run would break that, so the right boundary is the gtest test. I register an `EmptyTestEventListener` whose `OnTestStart` calls `sim::flash::use_fresh_image()` and `sim::flash::reset_counters()`. I add it through a namespace-scope const initializer, so every test binary that links this file gets it without any change to `main`. Static initialization order is not a risk here: `UnitTest::GetInstance()` is a function-local singleton, so appending at static-init time should be fine. Those two flash functions may need adding to the flash model, so I still need to check that part.

For clocks I add `start_clocks()`, which calls `vexo_hal_clock_init` and enables `VexoHalBusEGPIO_CLK` and `VexoHalBusUlpEGPIO_CLK_EN`. I also add `run_on_board`, which wraps the body so the clocks start inside the simulated run before the body executes. Both need declarations in the header. Tests should pin down three things: flash written in one test is blank in the next, two runs within one test share flash contents, and GPIO works under `run_on_board`.